The free camera's tuning fields are named lookScale, lookSmoothing, turnFactorX, turnFactorY and moveStep, and those names read awkwardly wherever the camera is set up or tested. Rename them to mouseScale, smoothing, xScale, yScale and speed. Callers set these fields directly, so this is a public rename. Defaults and behaviour must not change.

FreeCamera exposes five public tuning floats. OnMessage reads moveStep as the step for each action message. UpdateNode casts lookSmoothing to an int frame count and scales the raw mouse deltas by turnFactorX or turnFactorY times lookScale. When the count is more than 1, it smooths smoothX and smoothY by one nth per frame. Otherwise it uses the raw value. I want shorter, plainer names, and I don't want accessors, because every caller assigns the fields directly. So this is a straight rename: the declarations and their comments in the header, the header note about moving 2 x speed units per second, both uses in this file, the demo's SetUpViewCamera, and the tests that read or set the fields. The logic stays exactly the same, including the cast that truncates 1.9 to 1 and the n > 1 check that covers zero and negative values. I'll search for any other callers that still use the old names. The existing tests are enough: the defaults of 1, 30, 1, 1, 1, the demo's tuning of 100, 3, 3, 3 with mouseScale left at 1, and the scaled and smoothed mouse values should all pass unchanged under the new names.